The new configuration check needs to tell an operator whether the account the runs use can write to the folders and files it needs, and to name paths the way the platform writes them. Today the file-system abstraction can answer neither, and its test double cannot stand in for such checks.

The FileSystem interface gains two pure virtuals. isWritable asks, without writing anything, whether the process may create and replace files in an existing folder or write an existing file. nativePath returns the path in the form this system writes it. So FakeFileSystem, the test double, stops compiling until it overrides both. It already keeps files with a readOnly flag, a set of folders, and a fail hook that check() consults with an operation name and the normalised path. The natural model is this: isWritable is true for an existing folder, or for an existing file that is not read-only. The hook can veto it under the name "isWritable", so tests can simulate a folder the account cannot write even though it exists.

I also list that name in the hook's comment, next to the other operations. For nativePath the fake has no separator rules of its own, so returning normalise(path) is enough. Tests should pin down that a missing path is not writable, that a read-only file is not, that a folder is, and that a hook failure turns a yes into a no.